The headless OpenGL context does two things other GL code in the platform layer now needs as well: it opens one process-wide EGL display, preferring the surfaceless platform, and it loads the OpenGL entry points with GLEW, tolerating Debian's GLX-only build. Both are private to that one class today, so the emulated WGL path for real windows would have to copy them. Two copies could open separate displays or handle the GLEW quirk differently. All GL users should share the same display and the same loading rule, and headless rendering must keep working without an X server.

Right now the headless context's source file has an anonymous namespace with several helpers. hasExtension does a word-boundary search of the EGL client extension string. openDisplay tries eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA and falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). processDisplay caches the result in a function-local static and never terminates it. eglErrorText formats eglGetError. After making the context current, create() sets glewExperimental and calls glewInit. It accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY, because Debian's GLEW reports that error only after it has already loaded every entry point.

The need comes from the WGL emulation. Windows that render with OpenGL and hand their pixels to the window image (the new presentFrame takes bottom-up rows, the way glReadPixels returns them) will need an EGL display and loaded entry points too. The cached display has to be one object for the whole process. The comment on processDisplay already says why: terminating it would pull it out from under other objects' contexts. If a second file kept its own static, the process would have two caches. That is probably harmless, since eglInitialize on an already initialised display is allowed, but it would be fragile, and the GLEW workaround would drift between the two copies.

So I am moving the display code into a shared unit behind a surfacelessEglDisplay() function, declared in EglDisplay.h, with the same fallback order and the same never-terminate rule. GLEW loading goes behind initGlew() in Wgl.h. initGlew() has to set glewExperimental itself and fold GLEW_ERROR_NO_GLX_DISPLAY into GLEW_OK. That lets callers compare only against GLEW_OK, and the Debian quirk stays documented in one place. I could instead have the WGL side include the headless context and borrow its helpers, but that ties window rendering to an offscreen class. A neutral shared unit is cleaner. The includes of EGL/egl.h, eglext.h, cstring and cstdio leave this file. The EGLDisplay type still has to reach it, presumably through the new header. I need to check whether eglErrorText is still used here or has moved along with the rest, because fail() probably formats its messages with it.

Behaviour in create() should not change. It still rejects non-positive sizes and still fails with "opening an EGL display" when no display is available. A GLEW failure still destroys the context and reports "loading the OpenGL entry points failed (...)" with GLEW's own error text. The one subtle point is that initGlew must only be called with a context current, exactly as it is now.

Tests should check three things. Creating a headless context still succeeds on a machine without an X display, which exercises the folded GLEW error. Two headless contexts, and a headless context alongside a WGL context, share the same display, and destroying one leaves the other usable. An invalid size still gives the existing error message.